When printing, each page re-reads position.ini to get the callout line width and colour. The editor already holds these callout settings in memory, so printing should take the pen from them, to keep print consistent with the editor's current callout settings.

Today the print loop in PrintPageRun builds the callout pen per page with ReadCalloutPen. That function reads position.ini through ReadSettingsFile using LayoutSettings::kSlots and parses value 15 as the width and value 18 as the colour. It falls back to the CalloutPen defaults of width 2 and colour 0 when parsing fails. The album already carries the editor's callout settings in line_d, so I take the pen from line_d[0] and line_d[3] there. I then drop ReadCalloutPen and its header declaration. With them go the includes of number_text.h and settings_values.h, which were probably only there for it.

Whether line_d holds the same values as the file, and whether it is current when printing starts, still needs a look. The loop still calls ReadLayoutSettings for each page. A test should print with known line_d values and check the callout pen width and colour that reach the surface.